In threaded mode the host's user-interface thread only drains its task queue. It never runs a window message loop, and it does not own the desktop. Windows created from UI tasks never get their posted messages, input, paints or timers dispatched, and they run on the hand-driven test clock instead of real time. The desktop also starts on whichever thread touches it first.

The UI thread should run a real message loop that also runs queued UI tasks. It should own the desktop and use the real clock. Shutdown should end that loop cleanly. Manual mode should keep working for tests.

Today Start(Threaded) launches the UI thread on ThreadLoop(ui, false), the same queue-draining loop the work thread uses. Nothing on that thread calls GetMessage or dispatches messages. The desktop, which binds to the first thread that uses a window function, is never moved to it. So any window work done from a UI task would either find the desktop owned by another thread or never have its messages pumped. The clock also stays the manual one that tests advance by hand.

I'll give the UI thread its own UILoop. It marks itself as the threaded-mode UI thread and switches the desktop to the real clock. Then it loops on GetMessageW until `stopping` is set. Each message goes through the MFC pre-translate path before TranslateMessage and DispatchMessageW: AfxGetThread()->PreTranslateMessage when there is a thread object, otherwise CWnd::WalkPreTranslateTree. A FALSE or -1 return just continues, because WM_QUIT should end the loop only when the executors are stopping.

On exit the loop drains the UI queue once more with RunQueue and then calls Desktop::Reset on that thread, since Reset must run on the UI thread. Start also calls Reset before spawning the thread, so the next window call starts a new desktop on the new thread. UI tasks get into the loop through the desktop's task runner, which GetMessage calls while waiting. I'll set that runner once in the Executors constructor. In manual mode it calls PumpAll, because the test thread plays both roles. In threaded mode it calls RunUIPending. The UI wake hook becomes Desktop::Wake so that posting a task interrupts a waiting GetMessage.

Shutdown needs care. Waking the task queue alone won't unblock GetMessage, so StopThreads posts a quit with Desktop::PostQuitToUIThread(0) before joining. The loop then re-checks `stopping` and leaves. One ordering question still needs a look: the quit could be posted before the new thread has started the desktop. The loop re-checks `stopping` around each message, and Wake also interrupts the wait, which probably covers it. I should confirm that PostQuitToUIThread is harmless when no desktop exists yet.

Tests should pin down four things. A UI task in threaded mode can create a window and have its posted messages and timers dispatched in real time. Stop returns promptly while the loop is idle in GetMessage. Tasks still queued at stop get run. Restarting Threaded after Manual leaves the desktop owned by the new UI thread, with manual-mode pumping unchanged.